The damaged-bundle tests only change package bytes that the extraction itself notices. Nothing covers a bundle whose package still unpacks cleanly and is caught only by its hash. That case must still be refused with the usual message and exit code 4, with nothing registered.

Today ZipThread::run waits for the package check right after the extraction and marks the result Damaged itself. I am moving that answer later. The check now runs beside the extraction and the files' flush. Installation::run asks packageIntact() between UnfinishedFolder::flush and unmark, so a bad package leaves its folder marked and removed. That path is only reached when the extraction succeeds. The existing "package" row changes a byte in the middle of the package, which probably lands in compressed data that the extraction already rejects, so it never exercises the new check.

I am adding a row to damagedBundleInstallsNothing_data with a new part, "package time stamp", and not cut. In the test it maps to record.packageAt + 10, the first entry's local header modification time. The extraction does not check that field, so the package unpacks whole. This assumes the package begins with that local header. The test body should then pin down the same outcome as the other rows: the message, exit code 4, and nothing registered.